The demodulator measures IMD during idle reversals with a private ring buffer, run counters and its own tone-power routine, all mixed in with carrier tracking, AFC and decoding. That logic cannot be tested or reused on its own. Move it into a self-contained unit while keeping the reported readings and the -50 dB floor exactly as they are.

Today the demodulator keeps imdRing_ sized to kImdSymbols symbols of decimated samples, plus imdWrite_, reversalRun_ and symbolsSinceImd_. It pushes every decimated sample into that ring in processDecimated and calls measureImd, which uses a Hann-windowed tonePower over the ring. Together with kImdSymbols, kImdRunNeeded and kImdFloorDb, this is a separate measurement tangled into the class. I am moving it into an ImdMeter that owns the buffer, the counters and the floor. The demodulator then holds one imd_ member and calls configure(decimatedRate_, baud_), reset() and push(z) at the points where it used to assign, fill and write the ring. kImdFloorDb stays a public alias of ImdMeter::kFloorDb, so callers that depend on the floor keep compiling. The comment explaining why -50 dB is the limit moves with the meter. I do not simply shrink measureImd in place, because the ring and counters would still be demodulator state, and tonePower would still sit in the anonymous namespace where nothing else could test it.

The symbol-side path still needs a look. Whatever counted reversals and called measureImd now has to feed the meter and forward its readings to onImd. The reset semantics must match, with the run counters cleared and the ring zeroed. A test should feed clean reversals with known two-tone distortion and check that the meter reports the same dB as before, that it reports nothing before a long enough run of reversals, and that readings clamp at the floor in loopback.